The per-quad UI benchmark draws 2,000 quads one at a time and reports only Google Benchmark's real time per iteration. Because of that, its numbers cannot be compared with the batched UI frame benchmark or with the mesh and shape benchmarks. Those report the median wall time of a fixed run of frames and the process's CPU time over all threads, each beside frames that only clear and present in the same run. The per-quad benchmark should report the same way: the quad frame and a clear-and-present baseline, both wall and CPU per frame, as counters and as a printed line.

Today BM_PerQuadUniformsCommitAndDraw runs one frame per benchmark iteration inside the state loop. Each frame clears, begins the scene, enables alpha blending, sets each quad's corners and colour as effect parameters, commits and draws it, disables blending, ends the scene and presents. The only result is the per-iteration real time in milliseconds, plus a quads counter. It has no baseline, so the cost of clear and present on the offscreen software driver is mixed into the figure. It also has no CPU figure, and the wall time depends on how many cores the rasteriser's threads get. The UI frame and shape benchmarks each had their own copy of a measuring routine: ten warm-up frames, 200 timed frames, the median wall time, and CLOCK_PROCESS_CPUTIME_ID divided by the frame count. That routine is moving into a shared frame_cost.h that exposes FrameCost, measureFrames and framesMeasured(). This benchmark should use it rather than write a third copy.

My plan is to turn the frame body into a lambda, quadFrame, and add a second lambda, clearAndPresent, that only clears, begins and ends the scene, and presents. Inside the state loop I measure the baseline first and then the quad frame, on the same device and in the same run. I store both results as clear_present_ms, clear_present_cpu_ms, quads_frame_ms and quads_frame_cpu_ms. I also print one line that names the quad count and framesMeasured(), so the output says what the wall and CPU numbers mean. The counter and message style follows the mesh benchmark's report helper so the outputs read alike.

Each pass of the state loop now runs over four hundred frames, counting warm-up for both cases. Letting Google Benchmark pick the iteration count would repeat that many times for nothing. So I fix Iterations(1) and keep the millisecond unit and UseRealTime. The benchmark's own time figure then covers the whole measurement, and the counters carry the per-frame numbers. The quads counter set after the loop stays as it is, and so does the teardown. I need cstdio for printf.

To check it, I run the benchmark and confirm that the state loop executes once. The four counters should be present, and the printed line should match them and say the median is over framesMeasured() frames. The baseline should come out clearly below the quad frame.